The SIMD colour conversion is slow on many ordinary images. When any one of the 16 pixels in a row lands close to a rounding tie, the whole row is redone in the scalar exact path. Such ties are common: for example, Cr of a pixel with no blue or green sits exactly on a half whenever red is odd. Only the pixels that really need exact handling should take the slow path. The DCT/quantise kernels also take the block in an awkward shape. Output must stay bit-identical to the exact scalar conversion on both the AVX2 and AVX-512 paths.

Today `convert_unit` computes Y, Cb and Cr for each row of 16 pixels in single precision, eight at a time. It ORs the `near_half` masks of the three components into one `__m256`. If that mask has any bit set, it discards all vector results and calls `convert_pixel` for all 16 pixels. The fallback is for correctness, since estimates within 2^-13 of a half may round differently from the exact conversion. But it is all-or-nothing per row. In flat or saturated regions, odd red values with no blue or green hit exact halves in Cr, so whole rows drop to scalar far more often than needed.

I'll track the flags per pixel instead of per row. I take `_mm256_movemask_ps` of each half's combined mask and shift it by 8·h, which gives a 16-bit int with bit j for pixel j. The vector Y results get stored unconditionally and first. When the int is non-zero, I store the vector Cb and Cr into 32-byte-aligned local arrays. Then I walk the set bits with `__builtin_ctz` and clear-lowest-bit, and let `convert_pixel` overwrite only those entries of `s->y[i]`, `cbv` and `crv`. The pair sums for `s->cb`/`s->cr` are then built from the mixed arrays as before. Each pixel's value is either the vector estimate, which is safe away from ties, or the exact one, so the sums are unchanged. The stores must precede the fix-ups, or the exact Y values would be overwritten. The arrays must be `alignas(32)` for `_mm256_store_si256`. I'm switching them from `int` to `int32_t`, so I need to check that this matches `convert_pixel`'s parameter type.

While there, I'm simplifying `near_half`. Instead of floor, subtract, subtract a half, abs, compare below 1/8192, I take v minus its round-to-nearest and test |off| > 0.5 − 1/8192. That is one fewer operation. At an exact tie, round-to-nearest-even gives |off| = 0.5, which is still flagged. Values near integers give off near 0 and are not flagged, as before.

On the DCT side, blocks currently travel as `__m256d m[8][2]`. `flow_graph` and `quantise_natural` flatten them through `&m[0][0]` and stride across the inner arrays, which is pointer arithmetic past a subarray's end. I'll make the block a flat `__m256d[16]` indexed 2r + h, passed by reference to an array of 16. `transpose8`'s index pairs become m[0],m[2],m[4],m[6] and so on, with the swap between m[2i+1] and m[8+2i].

I'll also move the load into the kernels with a `kChroma` template. It converts the int32 rows, halves the chroma pair sums (exact in double), and subtracts 128. That keeps `m` local to one function, makes the quantisation table a compile-time choice, and reduces `transform_unit` to four calls with a row stride of 16 for luma and 8 for chroma. `DctQuantise` changes signature accordingly, and `transform_unit` takes separate luma and chroma instantiations for the AVX2 and AVX-512 variants.

Tests should compare both SIMD paths against the scalar reference bit for bit. Inputs should include rows where only some pixels sit on ties: a mix of odd and even pure reds, the first and last pixel of a row, and pixels in each 8-wide half so both shift positions are exercised. They should also cover fully flat rows, random images, and chroma pairs that combine one exact and one vector pixel. Existing DCT results for both tables should stay identical.